When one run is followed by another whose values differ in size by many orders of magnitude, the run chart window's axes can end up with a tick interval left over from the previous run. A tiny interval over a huge new range makes the chart try to lay out billions of ticks, which stalls or freezes the window. Each axis should keep a sensible, small number of ticks from one run to the next, in either direction, whether the window is shown or hidden.

The chart's axes are probably value axes that use a tick interval worked out from the current run's range. When a new run arrives, the range and the interval are probably updated in separate steps. Between those steps the axis briefly holds the old interval with the new range. If the run before was small and the new one is huge, that moment alone can ask for an enormous tick count, and the chart lays them out at once. The opposite order, a large run followed by a small one, can instead leave fewer than one tick. So the fix has to make sure the axis never sees a new range paired with the old interval, and never the reverse. I want that to hold however the window's update path is driven. Clamping the tick count after the fact would not help, because the expensive layout may already have run by then. I need to check where the axes are rebuilt in the window and whether that happens the same way while the window is hidden.

The test should drive one CRunChart through washes ranging from 1e-300 to 1e300, stepping both up and down. It runs the sequence once with the window shown and once hidden, processing events after each run. For every axis it checks that the range divided by the tick interval lies between 1 and 40, and the failure message includes the wash and the axis title. It needs access to the chart's axes; I still have to check whether a Chart() accessor already exists or has to be added.